When a user presses Esc during Calc System, nothing guarantees today how the run ends. The wanted behaviour is that Esc stops the calculation cleanly. No result files (tmp.sol, tmp.flw, tmp.flx) are left in the working directory, no message box appears, and the progress window closes. The model stays open and can be calculated again afterwards. This matters because users cancel long runs, and a half-written result or a stray error dialog would mislead them or block the next calculation.

The calculation tests already cover the full run and the re-triangulation prompt, including No keeping the mesh and Cancel running nothing. No test covers the user stopping a run that is in progress. Esc is seen through the app host's escLatched flag, which the engine probably polls. The progress window appears in TheWindows().calcProgress. What happens to partial output and to the message list after a stop still needs a look in the calc path. I want the run to stop at the engine's first check. Any partially written tmp files should be removed, no message should be posted, and calcProgress should be reset to null.

To drive this from a test I cannot press a key. Command(ID_CALC_SYSTEM) blocks while the event loop keeps turning. So a zero-interval QTimer polls for the moment the progress window exists and the host is running, and then latches Esc. I chose this over latching before the command, because a latch set too early might be cleared or ignored before the engine starts. Waiting for the progress window also tests the real path, where Esc arrives after the first paint. The timer must be stopped after the command so it cannot latch Esc during the second run.

The test checks that Messages() is empty and calcProgress is null. It checks that none of tmp.sol, tmp.flw or tmp.flx exists. It then runs the calculation again and expects tmp.flx to appear. That last step shows the latch is cleared and the model is still open, not left in an aborted state. If the engine or its cleanup does not already behave this way, that code needs to change too.